The fault-injecting test transport's relay thread sleeps on its sockets. Each packet the game sends then wakes that thread inside the game's own send system call. This inflates the net CPU time we measure for the game thread with a cost that a real network would not add. Measurements under the fault transport should reflect what sending actually costs.

Right now Relay() works out a wait of up to 5 ms, or until the earliest held packet falls due, clamped to 0–5 ms. It then calls poll on the down_ and up_ sockets for POLLIN. Because the relay is blocked on the socket, the kernel wakes it from within the sender's sendto. That wake-up is charged to the game thread. The ThreadCpuMicros accounting in the input exchange picks this up as net CPU, so what we report looks worse than it would be over a real link.

I'll replace the poll with a plain timed sleep. The relay sleeps 1 ms unless a held packet is already due, and then it drains the sockets as it does now, up to 64 per side. That means it has to read non-blocking, which I probably need to confirm in the socket setup. Sleeping also adds up to about 1 ms of latency in the relay. That seems acceptable for a fault harness, but I should check the delay assumptions in the tests. Once nothing here calls poll any more, the poll.h include can go.